The expression wizard's public header cannot be used on its own by a host. Including it pulls in pugixml, so every host needs pugixml headers on its include path even if it never touches the function catalog. It also exposes the builder's private state, including the editor window and the conversion cache. The public classes and functions are not exported either, so a host cannot link them from a shared build of the library. Hosts should need only the library's own headers, and should be able to link every public type.

Right now TarnixObject.h includes pugixml.hpp and forward-declares frmEditor and ViewConversion. Every accessor is inline and reads a member directly: m_Script, m_BuilderSchema, m_FunctionXml, m_errors, m_view and so on. The private section holds the whole state. That includes a unique_ptr to the editor window and a unique_ptr to the conversion cache. None of TarnixObject, Schema, Catalog, View, Expression, MemoryRecordset or VariableField carries an export annotation, and neither do the pushdown free functions outcomeName and translate.

The inline accessors are why the members, and with them pugixml, have to be visible in the header. A shared_ptr to pugi::xml_document in a signature only needs a forward declaration. Nothing in the header dereferences the document once FunctionXml and setFunctionXml are defined out of line, so the header only has to declare pugi::xml_document. A host that wants to read or edit the catalog includes pugixml itself.

I could keep the members and just forward-declare more. That still leaves the window and conversion types in the header, and the object's layout stays part of what hosts compile against. I would rather give TarnixObject a private struct behind a unique_ptr, d, and move every accessor into the source file. The destructor is already declared out of line, so the unique_ptr to the incomplete struct is fine. Inside the struct, ViewConversion is complete, so the cache can be a plain member instead of a separately allocated pointer. I also add an export macro, NVTARNIX_EXPORT, to TarnixObject and to the other public classes and functions, so a shared build exposes them.

Order matters in a few places. The constructor creates d in its initializer list, before MainModule, InitLanguage and buildDefaultSchema run, because buildDefaultSchema probably writes to the schema member. The destructor must keep releasing in the same order: editor, function document, catalog, view, schema, errors. It now does that through d before the struct itself goes. The error path in Edit still resets the editor, now through d->editor.

Hiding the members breaks the check command, which reached the resolved view through TarnixObjectAccess::CurrentView. I replace that with a lookup through the public API: BuilderSchema, then GetCatalog with CurrentCatalog, then Views, then Item with CurrentView. That means the command includes Catalog.h and View.h. There is a subtlety here. setBuilderSchema keeps the previously resolved catalog and view, so a lookup in the current schema may not match the resolved view if a host swapped schemas without calling Init. The command builds its builder freshly, so the two probably agree, but that needs a look. TarnixObjectAccess itself probably has to go or change, and other users of it need checking. The BracketReplacer include also moves to its schema location in the source file.

For tests, I want a translation unit that includes only TarnixObject.h, with no pugixml on its include path, to compile. A host linked against the shared library should be able to construct TarnixObject, Schema and Expression and call translate. Every property should still round-trip, both through the accessors and by name through the meta-object system, with the defaults unchanged: ListButtonVisible and RemoveNewLine true, ShowHelpString false. Setting Script should still derive DatabaseScript. The check command should report the same outcome as before for an expression given in database form.